Building a report spends more time than it should on each row, and amount columns are the worst case. Every amount is padded to its full column width with leading spaces, and those spaces are thrown away again as soon as the row is stored. The row store also handles each cell twice. Rows with many amount columns are common, so report generation should get faster. Stored rows, column widths and the final report text must stay exactly as they are now, including the rule that trailing empty cells take no bytes.

Today `ReportDocument::AddRow` makes two passes over the cells. The first pass cuts each cell to `kReportCellCapacity`, strips it with `StripSpaces`, keeps the view in a `kMaxReportColumns` array, and works out the exact row size. That size leaves out the length bytes of trailing empty cells and tracks `kept`. The second pass picks or opens a block and copies the kept cells into it. `StripSpaces` always starts by comparing eight bytes at a time against eight spaces. That helps with padded amount cells and is pure overhead for everything else.

The padding comes from the amount formatter. `FormatAmount2To` fills the whole column width, with leading spaces in front of the digits, and the row store then strips them again. I am renaming it `AmountCellTo` and having it return only the text: zero length for a zero amount, and the digits written from the left end of the buffer. The slow path drops the leading spaces of `FormatAmount`'s result. `AmountCell` keeps its interface; besides its comment, only the name of the formatter it calls changes. `Allocation::AccountSum` and `End` switch from `Amount15` strings to `AmountCell` views, which also removes a string allocation per sum. The existing formatter test now compares against `FormatAmount` with the leading spaces erased.

Once cells usually arrive unpadded, `StripSpaces` should look at the first byte before doing anything else. It returns at once for an empty view and only runs the word loop and the byte loop when the first character is a space. Trailing-space removal stays as it is, so the result does not change for any input.

For `AddRow`, I want to cut, strip and copy each cell in a single pass. I could keep the two-pass shape and simply reuse the stripped views, but the size is only needed to choose a block. Instead I reserve the largest row the cells could make, `2 + n * (1 + kReportCellCapacity)`, and write straight into the block. Every cell's length byte is written, but an empty cell skips the copy and the width bookkeeping. `end` moves past a cell only when it is non-empty. The header bytes go in last, once `kept` is known, and `block_used_` advances only by `end - start`. The length bytes of trailing empty cells are therefore written past the row's end and overwritten by the next row. The reservation guarantees those bytes still lie inside the block. The cost is that a row which would have fit may now open a new block a little early, leaving some tail space unused. I accept that.

A few details need care. The old code also capped `n` at the view array's size. Without the array, I rely on `column_count_` never exceeding `kMaxReportColumns`, which probably holds, but the places that set it still need a look. `kBlockSize` must hold the worst-case row for the widest report. The `widest_number_` update now compares `len` first, so the column-kind check and `LooksNumeric` only run when the cell could raise the width, and the outcome is the same. A row with no cells, or only empty ones, still stores just the two header bytes with `kept` at zero.

Tests should pin down that `RowBytes` for a given row is byte-for-byte what it was. That includes padded cells, cells longer than the capacity, and rows ending in empty cells. They should check that rows are stored correctly when a block is close to full. `widest_cell_` and `widest_number_` should come out unchanged. The amount test must cover zero, negative zero, ties, and widths that are too narrow.